When a payment-form code on a payable, receivable or movement title is refused on leaving the edit and the user leaves it as typed, pressing "&Confirma" still saves it. That unknown code must be refused again at save time, and nothing should be written.

Today the check lives only in DBEdCodPgtoExit. It pushes the edit into the dataset and skips a null or blank code. It then locates the code in TbFormPgto, and on a miss it focuses DBEdCodPgto and aborts with the "código não encontrato" message. The gap is that the edit does not signal its exit again while its text is unchanged. A refused code left as typed is never checked a second time, and VerificaGravacao in the payables, receivables and movement forms goes ahead and saves it. I'm moving the lookup into a public method on FormaPagamentoTitulo that the exit handler calls. The three VerificaGravacao routines call it before they post or write, so the rule stays in one place and isn't copied into each form.

Called from save, it can't count on the exit path having happened. So it reads the dataset from fonte_ and returns if there is none. It also opens TbFormPgto if it isn't active, since Locate on a closed table is probably not reliable. The blank-code skip still applies. The receivables test should type an unknown code and press BtnOk. It should expect the message, expect ModalResult to stay 0, and expect the stored CodPgto in CTAREC to be unchanged.